A navigation data file that fills every plan slot can be loaded wrongly when the storage fails once. Reading stops after the last record, so if a single read error cuts that record's last line short, the load can look like a normal end of file and the truncated data is accepted. Any single read failure, wherever it lands in the file, should be reported as a corrupt file, the same as anywhere else.

The current test builds a two-record text and reads it through a 16-byte stdio buffer. It fails each read index once, from 1 up to size/16 + 2, and skips cases where the whole file was read before the failing read. This has two gaps. With only two records, the loader keeps reading past them and reaches real end of file, so a failure near the tail still shows up. A full file of `plan_slot_count` records is different: reading probably stops once the last record is parsed, and nothing reads further. If the error strikes inside that record's final line, the loader is left with a short line, and it probably never asks whether the stream hit an error rather than EOF. The 16-byte buffer also means failures only land on 16-byte boundaries, so most cut points inside a line are never tried.

So I'll build the text from `plan_slot_count` copies of the Seattle record and set the buffer to 1 byte. Each byte is then its own read, and `reads` becomes `text.size() + 2` so every byte position gets a failure. The existing skip still covers a failing index past `source.reads`, which matters here because a full file may never issue the trailing EOF read. The test must pin down that every failure that does occur leaves the load marked corrupt, especially one inside the last line. The loader itself probably needs to check `ferror` after reading its final line, and that code still needs a look. The loop now runs about 32 records' worth of byte positions, which is acceptable.